Today diskpack writes every edit by replacing the whole volume file, even when only a few free blocks and one directory block change. Wanted: where the edit allows, write only the new bodies into unclaimed blocks and then the single changed header or directory block. A crash then leaves the old volume readable, and large volumes avoid a full rewrite.

Right now main ends by calling edit.replace with run->image(), so even adding one small file rewrites the whole image. I want a pure planning step in run that compares the volume as read with the new image. It should yield an ordered plan: first runs of body blocks that no entry of the old directory claims, counting entries behind the end marker because a reader may take those, or blocks past the old end. Last comes one block of the header or directory, whose write makes the new bodies part of the volume. The plan gives nothing, and the whole image is written, when an old body changes, more than one header or directory block changes, the directory moves or resizes, the image shrinks, or nothing changes at all. Directory blocks whose changed slots all lie past the end marker and hold no file in either image count as unchanged. This keeps disk-format fill from blocking the plan.

The plan also records how many header and directory bytes it rests on. The writer can then check those bytes still stand on disk before it starts. I am declaring ByteRange and InPlaceEdit beside PackRun with defaulted equality so tests can compare whole plans. Tests should cover adding a file into free space (bodies, then one commit block), replacing a body in place (no plan), an unchanged image, growth past the old end, and hidden slot fill behind the end marker. main must keep a copy of the bytes as read. A volume that is not a regular file falls back to a whole write and prints a note.